The end-to-end suite checks one case: a stranger who knows a NAT'ed phone's Call-ID cannot take over the call. Other ways such a stranger could get between the phone and the server are still untested. The stranger could open its own dialog with the same Call-ID while the call rings. It could register its own user under that Call-ID. It could send a made-up in-dialog request after a reset, or cancel the phone's INVITE. It could also send a request or answer from another port of the server's IP. We want coverage that each of these leaves the real call whole. The phone, the server and the stranger must each get only the answers to their own requests.

The existing `StrangerE2ETest` covers a stranger sending with a NAT'ed phone's Call-ID and shows the call keeps running and ends properly. The balancer keys much of its state on Call-ID, though: which server is preferred, where answers go back to, and how rows survive a reset. That leaves several ways a stranger's traffic could redirect or steal a call's messages. I want one more parameterised test that runs all of them in the same balancer, so they also interfere with each other the way they would in real use.

Each attempt gets its own phone, its own Call-ID and its own private NAT address, so the rows are independent. I run them all in one `Rig` rather than one rig per case. That keeps the layouts (`Layout{1,0}` and `Layout{4,0}`, matching the stranger suite) cheap. It also puts one row's state beside the others in the balancer's tables, and that is where any mixing would happen. The info-after-reset row needs its call set up before `s.Reset()`. Every other row is set up after the reset, so the order of setup is forced. A row that fails at one step should stop without killing the others. So I keep a `broken` flag and a small helper that records the failure through ADD_FAILURE and tells the row to stop, instead of ASSERTs after setup.

The cases are these. The first two happen while the call rings. The stranger sends a SUBSCRIBE, or an INVITE with its own tags, and gets its 200 before the phone's INVITE is answered. Then it sends a follow-up request in its own dialog, which should also reach the server and be answered. Next, a REGISTER of the stranger's own user reuses the call's Call-ID. After that the server must still reach the phone's user with a fresh INVITE. After a reset, an INFO with made-up tags must get its 481 back to the stranger and nowhere else. A CANCEL carrying the phone's own INVITE branch is the harder one. The server accepts it and ends the INVITE with 487, and the phone must still receive that 487 and ACK it.

The other-port cases need care. In one, a request of the call is sent from a second port on the server's IP toward the phone. The phone's answer must return to that port, not to the registrar. In the other, a copy of the server's 200 is sent toward the second server. I edit the balancer's Via to name its socket toward that second server, `ServerSocketPort(1)` in place of `ServerSocketPort(0)`. If that Via text isn't in the 200, I report it and don't guess.

Once the attempts are done, every row whose call was answered and still intact (not CANCEL, not broken) should carry a server INFO to the phone with CSeq 10. It should also carry the phone's BYE to the server, with the 200s flowing back each way. At the end I check the phone's log. Every request it got with its own Call-ID must carry its own dialog's local tag in To, and the phone must report no faults. All the stranger's received messages must be responses whose Via branch is one the stranger sent. For that I collect `strangerBranches` as the stranger sends. The other port must see only responses tied to its "-other" branch.

This probably relies on helpers the rig may not have yet. These include `ServerSocketPort` with an index, `BehindNat`, `AckOfFailure`, `Drain`, `Faults`, `Log`, and `CountAfterQuiet` on `Peer`. I need to check each of them and add or extend whichever is missing in the shared test support. Nothing else needs an instantiation beyond the two layouts.